Key handling uses bare numeric codes, such as 27 for Escape, 46 for Delete and 8 for Backspace, and these are spread across several forms. The numbers are hard to read and easy to get wrong. The code should refer to these keys by name, with one shared definition for each code, so the intent is clear and the forms stay consistent.

Form1::keyPressEvent maps Qt::Key_Escape to Form_KeyDown(27) and Qt::Key_Delete to Form_KeyDown(46). Form_KeyDown then compares keyCode against those same literals: on 27 it calls MoveTwips(0, topTwips_) and returns, and on anything other than 46 it returns before looking up the selected element. Other forms use the same kind of literal, such as 8 for Backspace in boxinputta::f_KeyPress and FEbis::FE_KeyPress. I want one small header in platform/ui that holds named constants in a ui::keys namespace, included wherever these codes appear. I prefer this to switching Form_KeyDown over to Qt::Key values because Form_KeyDown takes a plain int key code. The Backspace checks compare a character code and keyAscii, not a Qt key enum, so plain integer constants fit all of these call sites.

The values have to stay exactly 27, 46 and 8 so that behaviour does not change. That includes the early return when design.toolPanel is false and the rule that every other key is accepted and ignored. The constants should be plain ints so that comparisons with QChar::unicode() and int& keyAscii compile with no conversions. A test should pin down the constant values. It should also check that Escape still moves the form back to topTwips_ and that Delete still reaches the selected-element path.